Two test files each carry their own copy of the same "straight run" logic: play a scene's script up to time t, keeping the statements due by then, and advance the clock the rest of the way. The copies can drift apart, so tests should share one implementation.

Right now, each of the two `straightRun` helpers builds its own `ScriptRunner` on the session's control, host and platform. Each walks the script's statements and evaluates the value of each Wait it reaches. It stops at the first Wait whose cumulative time would pass t, and keeps everything before it as a prefix. It then runs that prefix and advances the headless platform by `t - now()`. The bodies are identical except for where the script and assets folder come from. That makes the logic a good fit for the shared test support file, which both suites can include.

I'll declare the helper in the shared support header, which then needs the scene session and script AST headers. I'll define it in the support source, which needs the runner header. It takes the session, script, assets folder and t, so each caller only supplies its own session and returns whatever it already did. The semantics stay the same. A Wait that exactly reaches t is kept, because the check is a strict `>`. Statements after it still run, up to the next Wait that would overshoot. The existing frame-comparison tests should keep passing unchanged.